A chord currently carries transient connection state: the preceding chord's bass, whether that bass rose, and the soprano-motion flags from the last connection check. This state lives on the chord object and is copied along with it, which makes chords harder to reason about. We want chords to hold only their own musical data, with connection results and context handled outside the chord, and the chord tests brought into line.

Right now TChord stores previousBass, previousBassRose and motionFlags. setConnectionContext fills the first two so chooseBassOption can read them. buildArrangements sets every motion flag, and checkConnection recomputes them against the preceding voicing. This is per-connection scratch state, yet it sits on the chord, gets copied with it, and has to be reset before each use. The tests show the cost: one fills motionFlags with false before building, another sets the context before choosing. I am moving it out. checkConnection returns a TMotionFlags array. chooseArrangement takes the bass context as an argument, and chooseBassOption becomes static with that context as input. The connection object exposes the context through bassContext() and returns flags from arrangeCandidate(s).

In this chord test file, that means expectNoType stops asserting default connection fields. The copy test drops the setConnectionContext call and the copy checks on those fields, and it still checks that time, type, doublings and arrangements survive a copy. The new flag-returning paths get pinned in the arrangement and connection tests. A case without a preceding chord should yield all six flags true. The flags from arrangeCandidates should match each candidate's own check.